The review window that opens after each screen recording is unreliable across a session. After one recording has been reviewed and closed, the next recording's window sometimes fails to play, because the media framework does not always recover when one player is torn down and another is built straight away. The first review of a session is also slow to start playing. Every recording should play dependably in its review window, and the first one should start promptly. Discard, copy, save, upload, and the automatic save on close must keep working. A failed upload must still bring the right recording back.

Today `crearVentanaDeVideo` builds a fresh `VentanaDeVideo` for every recording. That object is both the `QWidget` and the `VideoWindow` the shell holds, and it owns its own `QMediaPlayer`, `QAudioOutput` and `QVideoWidget`. On close it pauses and clears the source, and the next recording then gets a brand-new window and player. That build-and-discard cycle seems to be what upsets the media pipelines, and the first player of the session also pays the framework's start-up cost right when the user wants to see the clip.

I will keep one window for the whole session and never destroy it. It will be a function-local static, with the player and all its parts built once. Everything that belongs to one recording moves into a `Revision` struct held by `shared_ptr`: the file, the size, the services, the duration, the summary text, and the `elegido` and `subiendo` flags. The `VideoWindow` the shell receives becomes a thin `ManijaDeRevision` that owns its `Revision`. When a handle is asked to show, it points the window at its recording. When asked to close, it closes the window only if the window is still about that recording. A simpler option would be to keep the per-recording window and merely reuse a global player. That leaves the video widget and the sizing split awkwardly across objects, so making the window itself the shared part is cleaner.

Switching recordings, in `tomar`, needs care. If the window is visible it closes first, so the old recording still gets its automatic save on close. It then stops the player, resizes for the new aspect ratio, retitles the upload button and clears the status. It also resets `centrada_`, so each recording is centred again on the pointer's screen. `mostrar` sets the source only when it differs from the current file. The `durationChanged` handler must ignore durations from a source that is not the current recording's file. Discarding now stops the player and clears the source before removing the file, so the file is released before it is deleted.

The upload callback can no longer rely on a `QPointer` to a per-recording window. It captures the `Revision` and the window, and it always updates the flags on the captured recording. It touches the status label, or re-shows the window on failure, only when the window still holds that recording. A newer recording may be on screen by then. The failure alert goes through the captured recording's services, which is why `advertir` will take the services as a parameter.

For start-up cost I will add a warm-up step. It writes a tiny two-frame H.264 MP4 to the temp directory using the project's MP4 writer and plays it in the shared player. On the first video frame, or on a player error, it clears the source and deletes the temp file. It runs only once per session, and it does not play the clip if a recording is already under review. Elsewhere the shell will schedule it 1500 ms after the recording bar appears in recording mode, so the warming happens while the user records.

Tests can no longer `dynamic_cast` the returned handle to a `QWidget`, so I will expose an accessor that returns the single window. Tests should pin several behaviours. Shortcuts must act on the shared window. An upload must start only once, and its failure must bring the window back. A handle closed while no save folder is configured must leave the file in place for the next try, and the test has to restore the folder afterwards, because the window now persists between cases.